The web build has no way to change settings from inside the game. The "Inställningar…" menu entry now opens a settings dialog in the app, but the web frontend never passes its stored settings to the game, so the dialog would start from defaults. Whatever the player confirms there is also not saved to local storage, and fullscreen is not applied to the page. The dialog should start from the player's stored settings, confirmed changes should persist across visits, and fullscreen should take effect in the browser, the same as in the native build.

Right now the web main() loads settings from local storage, applies only the speed to the game session, and then runs the loop. The only change it tracks is the mute key in vilmar_key, which flips settings.mute and calls keepSettings(). App now carries a public Settings member and a settingsChanged callback that it calls after the player accepts a changed dialog, and Settings has moved under ui/, so the include path must follow. The web frontend needs to fill app.settings before the loop starts and install the callback.

In the callback I copy the changed settings into the file-level settings, call keepSettings() so they reach local storage, and, only when fullscreen actually differs from the previous value, call a new page hook that turns fullscreen on or off. The page scales the picture to the window by itself, so the scale field is not applied here. It is still saved unchanged so the native build keeps it. The callback is a captureless lambda that reads the globals, which matches how the rest of this file works.

One edge case is the mute key. It changes the frontend's copy, but App keeps its own copy. If that copy is not updated, the next OK in the dialog would write back the old mute value. So I keep a global pointer to the running App, update game->settings.mute when the key is pressed, and clear the pointer once runWebLoop returns so no key event reaches a dead App. The page script also needs a useFullscreen function, which I still have to add. A test should check four things: the dialog opens with the stored values, an accepted change is saved, a mute toggle survives a later dialog OK, and fullscreen is requested only when its value changes.